The benchmark no longer fits how the weighing window is opened. It builds a date-picker widget only to hand the window its collection date. The window should instead take the day and shift directly, as the dates dialog and the tests already do. The benchmark also ignores whether the data source was registered, so a failed setup surfaces later as a confusing load failure or skewed timings. It should stop at once with a clear message.

Right now main() sets the Gen_* globals, calls Set_MstDsn() and ignores its result. It then creates a QDateEdit holding kBenchDay only so that frm_Data::Form_Load can read the date out of it. Elsewhere the window's load now takes a date and a shift. The dates dialog's wiring and the server and add tests pass those values straight in, so the benchmark has to do the same. I pass kBenchDay with the morning shift, as the tests do. I still need to check whether that is the right shift given that the benchmark sets Gen_AmPm = 2. Once the picker is gone, the benchmark probably no longer needs QDateEdit at all. I should check its includes.

Set_MstDsn() now returns whether registration worked; the server tests already verify Set_MainDsn() the same way. If registration fails, every later step measures nothing useful. So I call the existing fail() helper with a plain reason, the same way a failed Form_Load is handled. I prefer that to asserting or carrying on.

I am also renaming the local helper report() to printFigure(). "report" is a loose name in a program that also deals with a shift report. It may also clash with a name reaching this file through the window's headers, which I still need to confirm. Both call sites, the lookup cases and the receipts grid, change with it, and the printed format stays as it is. Nothing here is unit-tested. The check is that the benchmark builds, loads the window for the bench day, and exits with the new message when the data source cannot be registered.